Checking whether a byte buffer is valid UTF-8 always runs a full decoder, even when the bytes are plain ASCII, which is the common case. The check now sits on a hot path: every change-log row's fields are checked before parsing. The ASCII case should be cheap, and results must not change.

Right now IsValidUtf8 builds a stateless QStringDecoder, decodes the whole buffer into a QString that is then thrown away, and reports whether the decoder hit an error. That allocation and conversion is wasted work when every byte is below 0x80, because pure ASCII is always valid UTF-8. The change-log reader in DoGetChanges will call this once per action row whose fields column is not null, before it parses the "fields" JSON, so the cost adds up. I add a scan with std::all_of over the bytes, comparing each byte as unsigned char against 0x80, and return true early. Any byte at or above 0x80 falls through to the existing decoder path, so behaviour stays the same. I am not writing a full UTF-8 validator by hand. The decoder already handles overlong forms, surrogates and truncated sequences.

An empty buffer passes the scan and returns true. I expect the decoder already gave that answer, but that needs a check. The cast to unsigned char matters because char is signed on most targets. A test should cover empty input, pure ASCII, valid multibyte text, a lone byte such as 0x80, and a truncated sequence.